In piano mode, a finger held on the bass strip should change how the rest of the surface plays. The columns should then start at L, and once the bass finger and a column finger are both held, the area between the strip and the L column should play the bass an octave up. Its middle band should give the raised note, and its upper and lower bands should give the bass note with the above or below command. This lets a player reach the bass octave and its modifiers without leaving the strip layout. A replay test should fix this behaviour.

The existing piano tests cover column presses, low presses right after a release, and armed corner touches. None of them covers a finger resting on the bass strip, so nothing fixes how the columns shift or what a third finger placed between the strip and the columns plays. I need the engine to treat a held strip touch as the bass. The columns then start at L, so a finger at x 0.4 plays L instead of whatever it plays with no bass held. With both held, the gap left of L becomes a zone for the bass an octave up, split into vertical bands like the other columns. The exact engine changes probably sit in the piano layout code and still need a look.

For the test I reuse expect_replay with a small script builder. Finger 1 sits at x 0.05, finger 2 joins at x 0.4, and finger 3 lands at x 0.2 at one of three heights. The expected output is a bass down as S, then L for finger 2, then S+ none at y 0.5, S above at y 0.9 and S below at y 0.1. Each touch is repeated over two frames so the events settle at frames 2, 4 and 6. SCOPED_TRACE on y keeps a failure traceable to its band, which saves writing three near-identical tests.